A skin file can declare an `<Edit>` element, but the builder does not recognise the tag, so no edit control is created and the skin cannot offer text entry. `<Edit>` should produce a working edit control, like `Label` or `Progress` do, so skins can include input fields.

The builder looks each tag name up in the `kTags` table, and every entry pairs a name with a `New<T>` factory. Options, checkboxes, progress bars, containers and the rest are listed there, but `Edit` is missing. Since the edit control's header is not even included, a skin's `<Edit>` element probably gets no control. The fix is to include "Control/UIEdit.h" and register `{TEXT("Edit"), New<CEditUI>}` next to the other simple controls. I'd rather use this table than add a special case elsewhere, because every other tag goes through it.

I still need to check that `CEditUI`'s attribute handling covers what skins set, such as `password`, `numberonly`, `maxchar`, `readonly` and `nativebkcolor`. The tests should load a skin that uses `<Edit>`, find each control by name and get it through `GetInterfaceByName(u"Edit")`. They should also confirm that clicking it opens a native editor over the text area with the text all selected.